Logging with a log source that is not a value of the log-source enumeration does not work properly today: a log context has no way to name such a source, yet those events still go into the writer's normal path, with nothing to tell anyone or count them. Such events should be refused cleanly and said so once rather than per event. They should also show up in the meta counters per source, so the loss is visible after upload. Separately, a log file into which not a single record could be written (a full disk) should not be kept around waiting for upload.

Right now `writeLogInternal` in the writer takes any event, computes `event_silent` from source 327 and goes on to fill a `JQXLogContext` from the event, whatever its `logSource()` is. A source outside the enumeration cannot be named by a context. So those events probably end up misfiled or fail further down, and nothing records that they happened. Sources are `int64_t`, while the enumeration check `LogRequest_LogSource_IsValid` takes an `int`. So the check must first confirm the value fits in `int` before casting. Otherwise a value such as 1<<40 could truncate to something that looks valid.

I want a single static `isKnownLogSource` for both the logger and the writer to share. The logger's `log` should refuse early, before anything is queued on the writer, and report once per logger through an atomic flag. The writer still needs its own guard, because code can call `writeLog` directly without going through a logger. There I keep a per-writer `std::set` of sources already reported, so each unknown source produces a single error and not one per event. Logging every refused event would flood the base logger, and staying silent hides the loss. So refusals are also counted per source in a process-wide map under `class_mutex`, and the meta logger takes and resets those counts. I allocate the map on first use and never free it, probably so it stays valid late in shutdown. The meta logger's `logFilesWillBeUploaded` drains the counts into a "DroppedEventUnknownLogSource" counter. The bucket there is the source itself, because the dimension's log-source field cannot hold it. Since taking the counts clears them, a second call reports nothing twice.

There is also a separate fix in `closeAndMaybeRename`. If `good_size_` is 0, not one record was written, so I unlink the temporary file and return. Today that empty file goes on to be renamed or left in place for upload.

For tests, I want loggers at 298 (a gap between two enumeration values) and at 5000 (beyond the enumeration), a second logger at 298, and a good logger at 700. I also want a direct `writeLog` at 1<<40. The expected error messages are two for 298, one for 5000 and one for 1099511627776. The expected counts are {298:4, 5000:3, 1<<40:1}, and only one log file should be written. In the meta logger test, the counts are taken once and land in the buckets {298:2, 5000:1}. `SaturatingAdd` now comes from a shared base header, which probably needs a check that its callers still build.